Loading a very large OBJ model spends a lot of time on memory. The big working lists (positions, normals, texture coordinates, per-corner index lists, face sizes) and the final mesh arrays are spread over ordinary small pages, so page faults and address-translation misses slow both parsing and welding. Large models should load faster by keeping these bulk arrays in large pages where the system allows it.

Right now CObjLoader keeps positions, normals, texCoords, positionIndices, normalIndices, texCoordIndices and faceSizes as plain std::vector, and readVector appends into a std::vector<float>. On a big file these grow to hundreds of megabytes and are then walked almost randomly by the welder and the material ordering, which is the access pattern where small pages hurt most. My plan is to switch these members to a vector type backed by a huge-page allocator from CHugePageAllocator.h, and the same for the welder's hash table and per-position arrays. Where memory comes from plain new, such as mesh.indices and mesh.vertices, or the welded vertices std::vector, I can't change the allocator, so I give those ranges a huge-page hint through CMemoryPages instead.

Since the member types change, every place that frees memory by swapping with an empty std::vector must now swap with the matching huge-vector type. That covers clearWorkingData, buildMesh, and the readVector declaration in the header. buildMesh's cornerVertices swaps with positionIndices, so its type has to match as well. The swap idiom keeps freeing memory at once. A test should load a model, check that the mesh data is unchanged, and check that a system without huge pages still works.